Every visual object builds five parts up front in its constructor: Position, Scale, RotateCenter, Margins and Padding, each a separate heap object with its change handler wired. Most objects never move these parts off their defaults, so large scenes pay for allocations they never use. I'd like these parts made only when something actually needs one. Until then, the object should behave exactly as it does today: the same layout, matrix and painting, and the same streamed output. Reading a stream that sets any of these parts must still apply the values.

Today the TkoVisualObject constructor allocates two TkoBounds and three TkoPosition objects and binds each one's OnChange to MarginsChanged, PaddingChanged or PositionChanged. The published getters just return the stored pointers, and much of the class reaches into the members directly. MatrixChanged, GetAbsoluteScale, GetParentedRect, SetBounds, SetBoundsRect and the mirroring helpers all read Position_, Scale_ or RotateCenter_. Realign, AlignPass and AlignChild read Margins_, Padding_ and Position_ as well. None of these reads would survive a null part, so every direct member read has to change, not just the constructor.

My plan is to create a part the first time its getter is asked for it. The getters are const and hand out mutable pointers that callers and streams write through, so the members become mutable and a const getter fills them in. One small template, MadePart, builds the part, wires its handler and returns it. Binding the handler needs a non-const owner, hence a const_cast. That is sound because the object itself is never const, only the path that reaches it. For everything that only reads, I add value readers such as GetPositionPoint and GetMarginsRect. They return the part's value if the part exists and the default otherwise, so layout, painting and matrix code never create a part just by looking at it.

Streaming is the subtle part. If the writer went through GetPosition, writing any object would create all five parts and undo the saving. So ObjectProp gets a second accessor for writing, which returns either the part or a shared instance at its default. I keep those default instances in function-local statics so they are built on first use, whatever order the program's statics start in. They are never modified, and readers only read them. A new part is built from the static's GetDefaultValue(), so it holds the same default the stream compares against. A made-but-untouched part and a never-made part then write the same text. A stream that sets a value goes through the normal getter, which makes the part.

The quiet setters need care too. SetBounds and SetBoundsRect write Position and Scale without firing OnChange, because they rebuild the matrix themselves. Calling SetPointQuietly on the part directly would always create it. So I route these writes through SetPositionQuietly and SetScaleQuietly, which create the part only when the new point differs from the one currently read. Setting a default position on an unmade part then stays free. MirrorNegativeWidth and MirrorNegativeHeight really do change Scale, so they can simply use GetScale. The destructor and anything else that touches these members must tolerate null parts; that still needs a look.

In the alignment code, Realign builds the free rectangle from GetMarginsRect, AlignChild reads GetPaddingRect, and AlignPass's sort keys use GetPositionPoint. That file also gets a separate improvement: Realign skips passes for alignments no child uses, and AlignPass reports whether it had children to align. When a pass had children to align, Realign reads the children's alignments again, because aligning a child can run code that changes a sibling's Align.

A test should check that a fresh object and one whose five getters were called write identical stream text and have the same local matrix. It should then set non-default values on the second object, read its text back into the fresh one, and confirm the value readers report those values. The existing published-property round trip should keep passing for TkoVisualObject and TkoEffect.